The GTK backend makes each window's decisions itself: whether a print request opens the dialog, which frame asked, what the user's clicks allow, how the main frame's load is going, and which addresses are handed to the system. Those rules live as loose fields on the window record and can't be tested without GTK. The view's signals are also connected with a bare pointer to that record and are never disconnected. A window's rules should live in one core object that the GTK code only feeds. Every handler should be tied to the window and let go before the rest of its record.

Today the print code connects two signals on each view with g_signal_connect and the NativeWindow's address as user data: "user-message-received" goes to on_print_requester and "print" goes to on_print. on_print clears waiting_print and asks w->prints.judge, passing the top URI, the page-dialog state from print_dialogs(), w->clicks and the clock. It then opens the dialog, keeps a retained WebKitPrintOperation in waiting_print, or does nothing. on_print_requester checks the message name, unpacks a "(bs)" tuple into main-frame flag and origin, and asks w->prints.requested. It then takes whatever was waiting and opens it only on open_dialog. The decision itself already lives in core (PrintGate, UserClicks). But wiring them together, holding the waiting operation and reading the dialog state all happen here, and the same is true of MainFrameLoad and HandOutLimit elsewhere in the backend.

That spread is the need. The logic that says "a print came before its requester note, so hold it until the note decides" is policy, yet it sits inside a GTK callback where no test reaches it. I want one core object per window, shell::WindowRules, built from the window's name, the service host, the backend events and the page-dialog record. The backend only translates engine signals into calls on it. For printing that means on_print hands over the top URI and a closure that shows the dialog. The rules decide whether to run it now, later or never. The requester note becomes print_requester_told, which only parses the tuple and passes the requester and top URI on.

I could instead keep PrintGate on the window and just tidy this file, but that leaves the waiting-print bookkeeping, the click and dialog inputs, and their order of use untestable and duplicated in spirit across backends. Passing a closure rather than a verdict enum lets the rules hold the pending request themselves. The retained GPtr moves into the closure's capture, so the operation lives exactly as long as the rules keep it, and waiting_print goes away.

The second problem is lifetime. Nothing disconnects these handlers, so a signal that arrives after the record is freed would reach a dangling pointer. NativeWindow gets a handlers vector of SignalConnection, declared last so it is destroyed first. Every view handler is connected through it, including the print one here and those in watch_web_process. "user-message-received" probably becomes a single shared dispatcher elsewhere that routes by message name. Likewise, own load start becomes a plain own_load_started called from a shared load-changed handler. I still need to check that the dispatcher keeps claiming print_requester messages even when their parameters are malformed, as the old handler did. I also need to check that each former w->load use now goes through w.rules.load().

Edge cases include the following. A requester note with the wrong parameter type is simply dropped. The closure captures the view as a raw pointer, which is fine only while the rules cannot outlive the view. rules is destroyed after handlers but alongside the widgets, so I need to confirm the rules never run a stored closure during teardown. A second print while one waits must replace it, as the old reset of waiting_print did. The dialog state now comes from page_dialogs_record() instead of asking page_dialog_open each time.

Tests belong in core against WindowRules with fake events and a fake clock. A print before its note waits, then opens when a note from an allowed frame arrives and stays closed otherwise. A note with nothing waiting does nothing. A print with a dialog already open is ignored. A newer print replaces a waiting one, and destroying the rules drops any waiting closure without calling it.